Server mode is not covered by the scripted exchange tests. We want a wide-framing case that runs several scripts in a row. It should show that the server idles between requests and drops a partial upload on a break. It should also show that a cancel is reported as E 258, that a path leaving the served root is refused, and that no server state leaks into later tests.

Today the WideTestBed fixture's TearDown does three things. It nulls TheHostSeams().saveAs, clears Confinement().root and restores the previous working directory. For the first two it includes hostfiles/server_root.h and session/host_seams.h. So the bed reaches into server-side globals to undo whatever a test left behind. With a real server-mode case arriving, that cleanup probably belongs with whoever owns that state, not with every fixture that happens to run wide framing. Otherwise each new fixture has to remember the same two resets. I plan to drop those resets and the two includes, leaving TearDown to restore the directory only, and to reorder the remaining includes. Before that, I still need to confirm that the confinement root and the saveAs hook really are reset somewhere else, at session setup or when the server finishes.

The new scripted case has to exercise several things. A break after partial data must leave no PART.TXT. The second upload must produce TWO.TXT with "xy", and a repeat with the same name is refused with "File exists". A missing file yields E0 #251. SUB/ok.txt is served, which is why the scripted fixture now writes it. A request for ../evil.txt is ignored, so no EVIL.TXT appears. G and H requests get #249, and a cancel is answered with #258. The test should also pin down that a case running after it sees no leftover confinement or saveAs.